Loading a large chart table gives every row's name its own heap allocation. On big inputs that means a flood of tiny allocations and extra memory on top of the item buffer. Names should be packed into shared storage, but each must still behave as an ordinary, independent string. It must read the same, stay valid after loading ends, and be editable without touching its neighbours.

Today ValidateRows reserves table.Items up front and advises the buffer as large. For each accepted row it still builds a fresh QString through StripSpaces(line.left(tab)), so every name is a separate allocation. My plan is a local NamePool in ValidateRows. The name stays a QStringView over the line, and names.AddStripped(name) is called only when ReadValue succeeds. That also skips the stripping work for rejected rows, though the comment noting that the stripped text only matters when quoting a bad cell is about the value cell, not the name. AddStripped has to give exactly what StripSpaces gave. The tests expect tabs, U+3000 and NBSP to go, including interior ones, so I still need to confirm that against StripSpaces.

The pool lives only inside the function, while the names end up in table.Items. So the returned QStrings must share ownership of their blocks, not borrow them. Tests should pin down several things. Names must survive the pool's destruction. Each must be null-terminated at its own end. Appending to one, or editing it, must detach rather than spill into the next name. Other cases to cover are empty and all-space input, a surrogate pair, and a name longer than one shared block.